Clerks who want payslips from a wage sheet cannot get them from the sheet's print window. They have to design a strip layout by hand, column by column, before they can preview or export anything. The print window should offer a way to make payslips ("新建工资条") that builds a strip report from the sheet's own columns. Each employee should get one strip with its own column captions and a cut line. Wide sheets should print on landscape paper. The report should be stored with the sheet's reports and go straight to preview and PDF. That makes payslips a few clicks instead of a design session.

Today the wage sheet window's 打印 command opens the reporter window for the sheet's report group. The existing printHandsRowsAndHeader test swaps RunReporterWindow to catch that hand-off and checks that the group is 20000 + FAccount.Id. That is as far as the window-level tests go. Nothing shows that a clerk can get from a real sheet to a printed set of payslips. The layout code and the reporter window are being given a strip builder and a 新建工资条 command. I want one test at this level that walks the clerk's whole path on the seeded sheet.

The need is about wiring, not layout. The reporter's own tests use a two-field synthetic data set and already cover the command's rights, the title prompt, cancelling, and an empty data set. The report tests cover strip geometry and the cut-line placement. What they cannot show is this: the data set the sheet window hands over, with its real captions, turns into a stored, designed report in the right group, and that report previews and exports. So I add printPayslipStripsToPdf to this test class. I drive it through window.Action("actPrint") and do not build the layout directly, because going around the window would skip exactly the part I want pinned.

Inside the swapped RunReporterWindow I queue "工资条" as the prompt answer, trigger NewStripsAction and click PreviewButton. Then I restore the runner and require that no message was shown, joining the prompt texts so a failure says what went wrong. Afterwards I read the report table for GrpId = 20000 + FAccount.Id and expect one row titled 工资条. I load that layout into a TProjRep and check that it is already designed. I also check that the d0 column header and detail bands exist, and that the detail carries RepeatColumnHeader and CutLine. The header captions must include 姓名, 基本工资, 奖金 and 应发. Those names come from the sheet's columns, so this is where a mismatch between the window's data set and the builder would show.

The builder turns the page landscape when the measured table is wider than the printable width. The seeded sheet probably has more columns than a portrait A4 page holds, so I assert Landscape. That check depends on SeedSheet's column count, which is worth confirming when writing it. The preview should be a child of the sheet window, so findChildren<TReportPreview*> should find exactly one. Its title should read "预览 - 工资条", and with the two seeded strips it should be one page.

Export is gated by a right check. I install one through TReportPreview::SetRightCheck that asks CurrentOperator().HasRight, and I put the previous check back once ExportPdf has run. I queue the file answer into a QTemporaryDir so nothing lands outside the test. The check is that ExportPdf succeeds and that the file is non-empty. PdfPageCount then has to report one page, so the PDF agrees with the preview. That helper comes from the report fixtures, so this file needs ReportFixtures.h along with ReportPreview.h, ProjRep.h and QFileInfo.

The test should pin down the end-to-end contract: one report is stored under the sheet's group and titled as answered, it is designed from the start, and its captions are the sheet's own. It should also pin the strip settings on the detail band, landscape paper for a wide sheet, a single preview owned by the window with the expected title, and a one-page PDF. The cut-line and spacing rules already have precise tests in the report tests, so I do not repeat geometry here.